The built-in reader misses several everyday cases. A "Rückkehr:", "Retour :" or "Ende:" line under a start time should set the event's end time. Something that "must be handed in by Friday" or "returned by 13 March" should be an event on that day. A plain "let me know by the 19th" or "stay on my desk until Friday" should still yield nothing. And "every Sunday in April, 9–10am" should become one event per Sunday of April, while an offer with no time should not. These are common in school letters and flyers and should become calendar events.

Right now, in the assembler, eventDate rejects any date mention flagged as a deadline. That covers answer-by days, which is correct, but it also drops hand-in days, which a parent wants in the calendar. A day named only by weekday or relative to today also needs a time to count. So "by Friday" would be thrown out twice. I want a separate due marking on the date mention for "must be handed in / returned by". eventDate can let that through the deadline check and the relative-day check. Plain "by" and "until" days keep being rejected.

A due day comes with a complication. When a later line within kReach carries times, they are spread over every event of the last group. In the hand-in letter, the next sentence says "see him at 12:30". That time belongs to absent students, not to the deadline. So events marked due should skip that carry-over and keep only the times of their own sentence. The test asserts that startTime is empty for that case.

For "every Sunday in April" I would rather have the date recognizer mark the mention as a series and expand it into each matching day of the month. Treating it as a weekday-only mention would pick just one date. The guard should mirror the weekday-alone rule: a series with no time on its line or the next line is no event. That is what keeps "Earn double points every Tuesday in April!" empty. German "jeden Sonntag im April" has to work the same way. Every generated day must get the shared 09:00–10:00 range.

For the return or end line, the start time sits on a labelled line ("Treffpunkt", "Départ", "Beginn"). The finishing time sits on its own labelled line, sometimes hedged with "gegen" or "vers". The reader should read those labels as marking an end time, not as a new start. Fractional French forms like "13h30" must parse too. I still need to check how the time-line assignment treats a second single time after the first. Related fixes to place picking, such as not taking a time after "Treffpunkt:" as part of the place, probably belong in the same pass.

The tests should pin down several things. Start and end must come out right for the German school trip, the French outing and the Projekttag. The due date must fall on the right day, 2026-03-06 for "by Friday", with no time borrowed from another sentence. "Returned by 13 March" must yield an event on that day. The "let me know by" and "until" cases must yield nothing. The four April Sundays must come out in order with their times, and the untimed offer must stay empty.